Every posting that carries a reference reads the movement ledger at the start of its atomic step. Most postings are applied only once, so that read is usually wasted work. First-time postings should skip it. A repeat of an applied posting must still answer as it did the first time. That includes a repeat the stock or issued figures would now refuse, such as taking back again everything already issued.

Today `MovementWriter::AppliedBefore` reads the `StockMovement` row for the reference on every run of the step. The first run reads without a lock and a rerun reads with `UpdateLock`. A posting applied once pays that read even though the reference key's duplicate already catches a repeat: the duplicate makes the step run again, and the locked rerun then finds the movement. So I want the first run to return false without reading and only the rerun to look. The catch is that a repeat may never reach the insert that trips the key. If its target now refuses it, the step throws or sets `refused` first. Examples are no stock left to take back, figures past the double range, or a `Failure` from `RowUpdate` or a row count above one. Such a repeat would be wrongly refused.

I keep the cheap path and add a second check, used only just before refusing. I move the read into a private `Lookup(bool locked)`. The refusal check locks only when `runs_ > 1`, so in the first run, or outside any step, postings with different references do not lock each other's key gaps. The callers need work. `ModifyCurrentQuantity` catches `Failure` around choosing the write. `ModifyInVouchSumOut` checks at its overflow throw and both shortfall refusals. `BatchModifySumOut` looks outside the step only when the draw exceeds what `GetAllowOutQuantity` allows. A test should retry a take-back of everything issued and expect the issued figure unchanged and the call answered as applied.